When a clipboard text containing one very long line (megabytes) is pasted into the text box, the window freezes for seconds while the box lays out that line. The box should fill quickly and stay responsive, and Say it should still speak exactly what was copied until the user edits the text.

Today a long clipboard text goes into the box in pieces of about kFillPiece per event-loop turn, whole lines at a time. That does nothing for a single huge line: the box lays out a whole paragraph at once, so one line of megabytes still stalls the window. I want to show such a line as several shorter paragraphs. I'll break it after a space where there is one, and never between the two halves of a surrogate pair. Because breaking changes the text, I'll keep the copied text in copiedText_, and Say it speaks that until the user edits the box. A filling_ flag lets me tell my own inserts from user edits, so the text-changed handling can drop copiedText_ only on a real edit.

Tests should pin down a few things. No block exceeds the limit, and every break lands after a space when one exists. The text without newlines equals the original. Say it sends the copied text verbatim, and after a keystroke it sends the box contents. Edge cases for the static breaker are a line exactly at the limit, a line with no spaces, a surrogate pair straddling the limit, and a mix of long and short lines.